The inclined-base bearing factors Nc and Nγ read from the fitted chart curves come back nonzero, and even infinite, at inclinations past where a curve has already ended on its boundary. Each curve's polynomial fit can rise above the boundary again far beyond the chart. The step-30 Nc curve does this from about tan θ 1.88 and overflows beyond 3.4, so interpolated results such as φ = 28.3° also go wrong. Once a curve has met its boundary, the factor should stay 0 at every steeper inclination, so that design checks never get spurious huge factors.

Today GetNcKeisyaPhi takes the fit step k from FitStep(phiStep) and evaluates the step's polynomial, unless x is beyond kNcCutoff[k]. It then returns 10^a only if a > 0 and the boundary value NcKeisyaPoly(x) does not exceed it. GetNgKeisyaPhi does the same without a cutoff and returns 0 when the boundary lies above. Both tests are pointwise. A curve that dips under its boundary gives 0 there, which is right, but further out the polynomial swings back above the boundary and the function returns a value again. The step-30 Nc curve meets its boundary near x = 0.9, yet at x = 2 its polynomial gives about 87787 against a boundary of about 13980. By 3.966 both sides overflow to infinity, and infinity compared with infinity passes the test.

The root cause is that "below the boundary" is treated as a property of a point when it belongs to the curve. The curve ends where it first meets its boundary. I could tune kNcCutoff by hand for each step, but that table exists only for Nc, and hand-picked numbers drift from the fits. I would rather derive each curve's end from the fits themselves. I'll keep the present pointwise rule as a helper for each factor, NcOnFit and NgOnFit. A CurveEnd routine then walks from x = 0 in steps of 1/1024 up to 16 while the value stays positive and finite. It bisects the last interval 60 times and returns the last inclination still on the curve. If the curve is already off at 0 the end is 0, and if it never leaves before 16 the end is infinity. The finiteness check matters because an overflowing polynomial must not count as "on".

The ends depend only on the constant fits, so I'll compute them once per factor in a function-local static array sized kFitSteps. Both getters first return 0 when k >= 0 and x exceeds the step's end, and otherwise defer to the old pointwise evaluation. The cost is one scan per step of each factor on first use. That is cheap, and thread-safe under C++ static initialisation. I need the <array> header.

Some edge cases. When k is negative (not a step, such as 12.5), nothing changes: the end check is skipped. For Nγ, steps below 1 use a = 0, so the value is 1. I still need to confirm that this gives a sensible end, or infinity, and does not break the existing check of 1.0 at 12.5. The interpolating GetNcKeisya probably calls the per-step function at the neighbouring steps, so it should pick up the fix without changing. That needs a look.

The tests should pin down the following. At step 30 Nc is nonzero at 0.900 and zero at 0.901, 2.0 and 3.966. At step 35 it is nonzero at 1.013 and zero at 2.0. GetNcKeisya at φ = 28.3 gives exactly 0 at x = 2.0 and 3.966, not infinity. All the existing boundary and cutoff cases must keep passing.